The class that makes the real system calls when a file is replaced is called PosixSaveCalls. On Windows it does not make POSIX calls at all: it calls _write, FlushFileBuffers and ReplaceFileW. The name misleads anyone reading or extending the save code. The class should carry a platform-neutral name that says it makes the real system calls, and its behaviour should stay the same.

Today PosixSaveCalls is the concrete SaveCalls used by writeConfigFile, writeConfigImage and the history keeper. In the Windows source its write caps each call at 1u << 30 bytes and passes that to _write. Its sync flushes the OS handle with FlushFileBuffers. Its rename starts with ReplaceFileW. The POSIX source forwards to ::write, ::fsync and ::rename. The name only fits one of the two platforms. I am renaming the class to SystemSaveCalls instead of splitting it into one class per platform. Callers and tests need a single concrete type, so the split buys nothing, and each platform already has its own source file.

This is a pure rename, so no function body changes on either platform. Every mention has to move together: the header declaration, the comment above SaveCalls that tells tests to derive from it, the definitions in both platform sources, and the three places that construct it. The test doubles FaultySaveCalls and OneByteAtATime derive from it and call its members to pass the work on, so they need the new name too. The existing save tests still cover the behaviour. A stale reference will show up as a build error, and there may be other callers elsewhere in the project that still need a look.